The C++ sources are not laid out consistently. Some wrap at a narrower width than others, includes are out of order, and short bodies are split in some places and joined in others. Reformat everything to one agreed style, with no change in behaviour, so diffs stay small and reviews stay readable.

Across the project, formatting has drifted. Some files keep lines short while others run long. One-line function bodies like DrawFrom or OutputIndex are broken over three lines even though they would fit on one. An include of ctime sits out of alphabetical order. In this file, RunOnSmallStack builds a pthread_attr_t, sets kSmallStackBytes, and starts the thread through a capturing-free lambda passed to pthread_create. The whole started condition is wrapped the way a narrower column limit would wrap it. I am not changing any logic. It is the same && chain, the same lambda that calls the std::function passed through arg, and the same join and destroy.

I will run the formatter with the wider limit over the whole tree instead of editing by hand, so every file agrees. The resulting layout of this pthread_create call is odd, but it is what the tool produces, and hand-tuning it would just be reverted by the next run. Nothing about behaviour should move, so the existing tests need to pass unchanged. The formatter check itself is what should stay clean afterwards.